Today a program can open, read and write files through numbered streams, but it has no way to delete a file it has open by that stream. It also cannot say which group may receive a new file's group permission bits. When it updates an existing file, it cannot insist that the file belongs to the user the process runs as. Asking for a file's permissions does not report its group either. I want a stream-level delete that reports whether the file was deleted, kept or set aside. I also want group-aware creation, an "own file only" update mode and the group reported with the permissions. Programs that replace files in shared folders need these controls.

Right now `open_stream` takes a name, the flags, a kind and the permission bits. It works out the share mode and hands all of that to `sys_file_open`. `file_open_read`, `file_open` and `file_create` differ only in the kind they pass (read, update or create) and in the permission bits, which a read passes as 0. `file_permissions` returns just the bits from `sys_file_permissions`, or -1 when the number is not open. Nothing here can delete a file, choose a group or check ownership. The platform layer is gaining those abilities, with a `group` argument, two extra open kinds and a `sys_file_delete`, and this stream layer has to carry them through.

I thread a `group` value through `open_stream`, `file_open` and `file_create`. `file_open_read` passes `FILE_ANY_GROUP`, because a read never creates anything. I considered giving the new behaviours their own public entry points. I chose to express them as open flags instead, since the caller already picks sharing, buffering and append that way. A read with `FILE_OPEN_DELETE` becomes `SYS_OPEN_READ_DELETE`. An update with `FILE_OPEN_OWN` becomes `SYS_OPEN_UPDATE_OWN`. Each flag applies only with its matching kind, so `FILE_OPEN_OWN` has no effect on `file_create`, and `FILE_OPEN_DELETE` has no effect on anything but a read. The public contract still defines its flag for one call only, and the header comments should say so.

`file_delete` works on an open stream. The platform may move the file aside instead of removing it, for example when another handle still holds it, so the caller needs the name it ended up under. I reserve `SYS_NAME_UNITS` of temp space at the caller's offset and let `sys_file_delete` write the aside name there. I keep it only when the result is `FILE_SET_ASIDE`, terminate it, and trim the temp space back to what was used. In every other case the length is zero, so the caller gets an empty string and the temp space shrinks back. A number that is not open gives `FILE_KEPT` without calling the platform. I want the results passed through unchanged, so static_asserts tie `FILE_KEPT`, `FILE_DELETED` and `FILE_SET_ASIDE` to the `SYS_DELETE_*` values. A second assert ties `FILE_ANY_GROUP` to `SYS_ANY_GROUP`. That way no mapping code can drift from the platform values.

`file_permissions` gains an `int64_t* group` out parameter, and I allow it to be null. The local group starts as `FILE_ANY_GROUP`, so a closed number reports -1 and any-group. The Windows implementation now always reports 0666 and `SYS_ANY_GROUP`. Every existing caller of `file_permissions` needs a look, because its signature changes.

Other code has to change along with this. The public header needs the new flags, the group constant, the extra default arguments and the new declarations. The platform header and both implementations need the new signatures. The Windows side already asks for DELETE access and falls back to plain read when that access is refused, so the file still opens there and only the delete can fail. The POSIX side has to actually apply the group rule and the owner check, and that implementation still needs a careful look. `temp_reserve`, `temp_trim` and `str_len` are used as I understand them, and I should confirm that `temp_trim` takes the number of units to give back.

Tests should pin down several things. Calling `file_delete` on an unopened number should return `FILE_KEPT` and leave an empty string at the offset. A successful delete should not leave a name in temp space. On the set-aside path, the returned name should be terminated and the temp space trimmed to exactly its length. `file_permissions` should report the group for an open file, report -1 and any-group for a closed one, and accept a null pointer. The flags should map only for their matching kind. On POSIX, a `FILE_OPEN_OWN` update should fail on a file owned by someone else.